With NumLock off, keypad keys in the SDL backend still reach the game as keypad digits and the keypad decimal point. On Windows they act as the navigation keys printed on them: 8 as Up, 5 as Clear, '.' as Delete, and so on. Games that read arrows or Home/End from the keypad therefore do not respond to it. The keypad should send digits when NumLock is on and navigation keys when it is off, as Windows does.

Today `virtualKeyFor` maps an SDL keycode to a Windows virtual-key code using only the keycode. Letters map by the letter the layout produces, the digit row maps to digits, and named keys go through `keyTable`. Keypad keys always get their NumLock-on meaning. SDL reports the same keypad keycodes whatever the NumLock state, so the mapping cannot tell the two cases apart. The NumLock state has to be passed in from the caller. I will add a `bool numLock` parameter rather than have the function read SDL's global modifier state itself. The event translator already has the event's modifiers, and KMOD_NUM is in there. A plain parameter also keeps the function pure and easy to test.

With NumLock off, a small table maps KP_0 through KP_9 and KP_PERIOD to Insert, End, Down, PageDown, Left, Clear (0x0C), Right, Home, Up, PageUp and Delete. That table is checked first. Every other key, including keypad operators and Enter, falls through to the existing mapping unchanged. All the new codes are below 256, so that promise still holds. The header comment and declaration need the new parameter. The event translator probably has to pass whether KMOD_NUM is set, and every existing caller in the tests has to be updated. Tests should check keypad 8 with and without KMOD_NUM. They should also check that the below-256 sweep over all scancodes holds for both NumLock states.